The export test that checks which folder the image save dialog starts in (first the images folder, then whichever folder was used last) currently has to open a real file dialog and drive it through a modal-dialog hook. That depends on how the platform's file dialog behaves and on event timing, so it is fragile and slow. The test should check the same thing, the folder in effect when the save dialog opens and the file the user picks, without any real dialog appearing. The test fixture should also shed helpers it no longer needs.

Right now ExportStartsInTheImagesFolderThenInTheLastOnes registers an OnModal<QFileDialog> handler for each export. The handler reads d.directory(), canonicalises it into the opened list, selects the requested file and accepts. So the test only works if the actions really construct a QFileDialog that OnModal can catch. That ties the test to Qt's dialog machinery. ExportDialog is already a replaceable function on the actions object and the test swaps it out, so the save-file prompt can follow the same pattern.

My plan is to give the actions a SaveFileName function member, shaped like the usual "get save file name" call (parent, caption, directory, filter) and returning the chosen path. The production code calls that member instead of a dialog. The test sets it to a lambda that records the canonical path of Actions().ExportFolder at the moment it is called and returns whatever choose last stored in next. I read ExportFolder rather than the directory argument because the claim under test is about the folder the actions hold when the prompt opens. If ExportFolder is empty, canonicalFilePath gives an empty string, and the comparison will show it.

With the dialog gone, the test file no longer needs QFileDialog. The fixture's Act, Fire and Click helpers and its local Actions() wrapper can go from this fixture as well. Actions() is still called throughout the tests, though, so I need to check it stays reachable from the fixture before removing the wrapper. The test should still pin down the first folder as the images directory and each later folder as the previous export's location, and that the returned file name reaches ExportDialog. I also need to check that the production code treats an empty return as a cancel.